The screen-walk test decides whether an arrow key walked the player by waiting for the picture to go still, then looking for any big brightness change in a box. Fading messages, robots and glows make that test slow and unreliable. The walk tests should instead recognise the player's own green moving, up or down, inside a chosen area. The rebind test's version of this check should be shared, not copied.

Today the rebind test has a private green-pixel comparison. It counts green pixels that appear and vanish over the whole window, sums only their y, and calls a move "up" when the centres differ by more than 40. The screens walk test uses something else. It waits for a box to stay unchanged for a second, then holds the key until more than 500 pixels change in brightness. Any change counts, including robots and glows, and waiting for stillness costs time. I am moving the green comparison into the shared helpers as greenShift(before, after, box). It keeps the same green test, and it also sums x so a centre can be found in both directions.

The box can reach past either picture, so I clamp the start at 0 and the ends to the smaller width and height of the two. The centre accessors in the header have to survive a count of zero. The rebind test then calls the shared helper with the full picture as the box. The walk helper takes up or down as a member pointer. A test should pin down that a shift of a few pixels does not count as moved, and that a box partly outside the picture does not read out of bounds.